The helper refuses to remove a short list of system folders, plus each home folder and its Library. That check matches names with a plain case-insensitive comparison. The Mac's volumes decide sameness differently: they also treat different Unicode forms of a name as one. So a request that names a protected folder in a spelling the volume accepts, but the comparison does not, may slip past the refusal. The refusal should recognise every spelling the volume takes for a protected folder, in both the "/etc" and "/private/etc" forms, the same way the rest of the project now compares names.

Today `pathRefusal` passes the raw path to `isDenied`, then passes `LogicalPath::make(path).toString()`. `isDenied` walks `deniedPaths`, a list of nineteen absolute paths, and compares each with `Qt::CaseInsensitive`. It then splits the path on '/' and treats any three- or four-part path as a home folder or home Library if its second part is "Users" and, when there are four parts, its fourth is "Library". That check also ignores case. Before any of this, `pathRefusal` refuses anything directly at the top of the volume.

The weak point is the comparison itself. Qt's case-insensitive compare is not how the volume decides that two names are one. It knows nothing of Unicode normalization, for example. A spelling the filesystem would open as "/Library" or "/Users/<name>/Library" can therefore compare unequal here. The other parts of the project are moving to one shared notion of sameness in `platform/NameFolding`: the system package list, the Library folder names, bundle layout checks and process matching. This check should use the same rule, so the helper and the planner never disagree about what names a folder.

So I'll fold once and compare exactly. I'll build the denied entries into a static set of folded keys, computed on first use. The request path is folded with `platform::foldedName`, and the logical spelling is taken from `LogicalPath::make(path).key()` rather than `toString()`. Both spellings stay checked, so "/etc" and "/private/etc" still meet. With both sides folded, a set lookup replaces the loop. The home-folder test splits the folded key into string views and compares against "users" and "library". That assumes `foldedName` maps these ASCII names to lowercase, and that `key()` produces exactly what `foldedName` would for the same text. I need to confirm both in `NameFolding` and `LogicalPath`, or the two calls could silently disagree. Keeping `Qt::CaseInsensitive` and adding a normalization step at each comparison is the other option the current code suggests. It would duplicate the folding rule here, so I'd rather not.

Edge cases: "/" must still fold to a key that is in the set. A trailing slash such as "/Users/bob/" splits into four parts with an empty last part, so it is not treated as a home folder. That matches today's behaviour, since the code only compares strings and normalises nothing. The third part, the user name, is never compared, so any folding of it does not matter. The top-level refusal before this check is unchanged and still catches "/Users" itself.

Tests should cover several cases. "/SYSTEM" and "/private/ETC" must be refused. A path naming a protected folder in a different Unicode form, which the volume would treat as the same name, must be refused too. "/users/bob/LIBRARY" must count as a home Library in both spellings. "/Users/bob/Library/Fonts" and "/Users/bob/Documents" must not be refused by this check.